Some peers announce newly finished pieces by sending a fresh BITFIELD partway through a connection instead of a run of HAVEs. Today any second BITFIELD is fatal, so these peers get dropped. A later BITFIELD that keeps every piece announced before should be accepted and counted as those HAVEs. One that takes back a piece announced before should still close the connection.

Right now the kBitfield branch of HandleMessage fails with "Fatal Error:Send BitField Again!" as soon as m_bitfieldReceived is set. The first BITFIELD replaces m_peerPieces wholesale with FromBitString and then adds peer availability. That replacement is only correct when the peer has announced nothing yet. If a HAVE came first, loading the bitfield over it and adding its availability again would probably count that piece twice. So I want a wholesale load only for a first, whole-length bitfield with Count(Have) == 0. In every other case I compare against what the peer has already announced. Any piece we already hold for the peer that the new bitfield clears makes it return false. Any newly set piece goes through the same bookkeeping as HAVE. I'll pull that shared HAVE logic out so it is written only once. A short bit array still changes nothing.

The wire test's "BITFIELD twice" case becomes legitimate, so I replace it with a later bitfield that drops a piece: \xC0 followed by \x80. The connection test should check availability counts per piece, that a later full bitfield makes the peer a seed, that closing the connection takes back every counted piece exactly once, and that a peer taking back a piece gets the fatal log line.